When a meter tile on the panel's home screen is clicked, the meter screen opens but nothing behind it is wired to the actual meter. No session is opened on the selected meter, the console page does not show that meter's display, and its keys never reach the device. Opening a tile should open a session on that tile's meter. Choosing the console view should poll the meter's display, show its serial number, and pass key presses through to it. Going back home should stop that polling and close the console, so the link is not left busy with a meter nobody is looking at.

Right now PanelScreens builds a bare MeterScreen with no services, and openMeter shows the screen and calls showMeter before it sets selectedCell. Nothing in AppCore holds a meter session. Whatever the meter screen opens has no core model to work with, and even if it read the selected cell it would see the old value. I want AppCore to own one MeterSession built on the same PanelLink and on the session's meter table, exposed through meterSession(). A connect should drop it, because the meter list gets read again. The meter screen then gets PageServices from the core and shell plus the MeterPages set. It does not build its own session, so there is one link user and one model that other parts of the app can see. In openMeter, selectedCell has to be set before the screen shows, so the pages read the right meter.

The console cycle should start when the meter screen opens but stay Idle until a view is picked. Choosing the Console page shows the TVD5_Form and the cycle polls identity and display. Pressing Home has to stop the cycle and hide the form. There is one edge case: a stop that arrives while a key frame is in flight must not resend the key or poll the display afterwards. It also must not block a cycle that starts later. That gets its own console unit test. The form's popup menu probably also needs to be switchable, so time sync and start counting can be turned off when they do not apply.

The screen test should check four things. First, after opening a tile the session serial matches the entry, and the console is running but Idle. Second, after clicking Console the form is visible and identity arrives, with NumST showing the six-digit uppercase hex serial. Third, the Sys key makes the simulated meter's menu go to Menu. Fourth, after Home the console is no longer running and the form is hidden.